Several lines in the transport and protocol code no longer match the project's formatting style, because they run too long or their comments are misaligned. The transport also keeps a small helper whose count nobody uses. The code should pass the formatter cleanly with no change in behaviour.

In this interface, the default bodies of TransferReceive and SentBytes are written on one line. Each casts both parameters to void so there is no unused-parameter warning, and the SentBytes line, at 92 columns with its indentation, is shorter than the 95-column wrapped test line the formatter accepts, so length alone is not what the formatter rejects. I will let them wrap so each statement sits on its own line. They stay no-ops, and the signatures and comments stay the same. I could drop the parameter names or mark them unused instead, but that would change how the declarations read. Capture already fits on one line, so it keeps its form. The test that builds an EscapeOutput call needs the same wrapping, and the chunk_ member comment in the transport header needs its alignment fixed.

While I am in the transport, PutLocal stands out. EchoLocally discards its return value, and the comment on PutLocal says it also serves loop-back, so I still need to check for any other caller before I remove it. If there is none, I will fold its logic into EchoLocally: put min(n, ring_.Free()) bytes, then Wake, and move the comment about a held screen along with it. Echo must still truncate to the free room, not spill into pending_. Existing tests should pass unchanged, and the formatter check should come out clean.